Joining a second channel today gives it no window of its own. Lines that I type for a room other than the current one go out with no echo, and whatever that room receives has nowhere to appear. I want each further room to open in its own visible window. That window should show its user list, with its operator marked, and a user count. Joins, messages, nick changes, kicks and quits should appear in the same wording and styling as the main room. None of this should leak into the main room's list, count or conversation.

Right now `frmIRC::RoomMsg` echoes my own line only when the target is `CanalActual`. A comment there says that room windows come later and that a line for another room is sent without echo. Rendering a chat line is also tied to the main window: `frmIRC::New_msg` runs the text through `FormatoHTML`, strips `<script>` and `php`, escapes it with `EscapaJS`, and writes it into `DHTMLEdit1` with `document.writeln`, then scrolls if `AutoScroll` is set. So nothing gives a second room a place to display anything.

The room window should render lines exactly as the main room does, so I won't copy the body of `New_msg`. I'll move that logic into a shared `writeChatLine` that takes the view to write into. `frmIRC::New_msg` becomes a one-line call to it, and the room window can make the same call against its own view. That way the escaping and styling can't drift apart. In `RoomMsg`, when the target isn't the current channel, I'll look up the window in `VentanasSala` by its caption and echo there. The caption comes from a `frmRoom::captionFor` helper fed the name after its prefix, so the lookup and the window title agree on one rule. Going by the test's expectations, the title reads "Canal otra" for `#otra`.

The edge cases are about keeping per-room state separate. A NICK from someone in the room has to rename that entry in the room's list. A KICK and a QUIT have to remove the user from the room. The count box has to follow all of these. HTML that a user types has to come out escaped, so `<b>` in a message shows as `&lt;b&gt;`. The main room must not be touched at all: its list, its `TxtUsala` count and its document must stay as they were.

For the test, I'll run against the real server. First I wait for my own nick to show in the main list, then clear the main document so a later "ana" check means something. After I join `#otra`, the window must appear in `VentanasSala`, be visible, and list only me with small icon 4, since the first user is the operator. Two peers join, and the list and `Text1` must read 3. One peer says `hola <b>sala</b>` and renames to anita. I kick anita, and the other peer quits with "me voy". The room must then be back to just me, with a count of 1. Its document must hold the join, the escaped message, the nick change, the kick and the quit texts in their exact Spanish wording. The main list must still hold one user, and the main document must contain no "ana".

Beyond that, it is worth adding the room window to the screenshot run and a benchmark. The benchmark would open 100 room windows, flood them with lines, and push a large names list into one of them. Then it would check idle CPU with all the windows open.